When the screen's framebuffer is recreated, the editor wipes its canvas to black and redraws every level cell, even though the canvas sits in memory and has lost nothing. The new framebuffer only needs to show the canvas again. The wipe-and-redraw is needless work and adds a redraw path that can fail.

Today a recreated framebuffer reaches the form in two ways. `Application::present` calls `checkSurface`, and `routeEvent` handles an `ExposeEvent` of kind `SurfaceRecreated`. Both call `surfaceRecreatedEvent`. The form's override calls `DXDraw::restoreSurfaces`, which fills `m_back` with 0, invalidates, and fires `onSurfaceRestored`. The form hooks that callback to `screen::RedrawAllCells`. But `m_back` is a memory bitmap that `paint` copies out with `CopyBitmap`, so dropping the framebuffer never loses it. A full-screen recompose is all that is needed.

I'll remove `restoreSurfaces` and `onSurfaceRestored` from DXDraw, the form's override and its callback setup, and both dispatch sites in Application. `present` will still widen the area to the whole picture for any surface state other than Unchanged. `m_changed` will always clear, because nothing repaints the canvas afterwards. Both expose kinds will simply invalidate. I still need to check for other callers of `surfaceRecreatedEvent` and decide whether the base virtual should stay. A test should recreate the surface and check that the next present covers the full screen with the canvas unchanged, not black.